A form with a dialog border has its size fixed at the moment it opens. If it later shows more content, such as a list that was hidden or a longer caption, the frame does not grow, and controls get cut off at the edge. Such a dialog should grow to hold what it shows while still not being resizable by the user, and it should never shrink back.

Today `Form::showEvent` calls `setFixedSize(size())` on every non-spontaneous show when `borderStyle_` is `BorderStyle::Dialog`. That pins minimum and maximum to the opening size for good. When a hidden child is shown afterwards, its layout asks for more room, but the fixed size caps the frame, so the widget is clipped. I can't simply leave the size unfixed, because a dialog frame must stay non-resizable. Re-fixing from inside `showEvent` is no help either, since no show event arrives when a child appears. The signal that does arrive is `QEvent::LayoutRequest` on the form. So I override `event()`, let `QDialog::event` run first, and then, when a layout exists, fix the size to the current size expanded to `layout()->totalMinimumSize()`. Using `expandedTo` means the dialog only grows and never shrinks when content hides again. I call `setFixedSize` only when the size actually changes or min and max have come apart, to avoid needless churn.

This needs a `sizeFixed_` member. `showEvent` sets it when it fixes the size, so layout requests before the first show are ignored. `SetBorderStyle` clears it, so a form switched to another style isn't re-fixed. The header needs the `event` override and the member, and the file needs `<QLayout>`. A test should open a dialog with a hidden 640-wide child and check the form's width is under 640. It then shows the child, flushes posted events, and checks the form grew in both directions and that min still equals max. Finally it hides the child again and checks the width didn't shrink.